After an undo, the inspector can still hold pointers to controls from the form as it was before the undo. An undo rebuilds the form from its saved text. A program, or a test, can call undo and then call the inspector's edit methods straight away, with no event loop in between. The inspector then writes to controls that no longer exist. Instead, it should find the same controls again by name and edit them. If any of them has gone, it should edit nothing and report false.

TBVInspector::Show stores raw pointers in fComponents and fComponent. Undo and redo read the form anew through TBVDesignDocument::Adopt, which swaps in a new root. After that, every stored pointer is dangling. EditText, EditLines and the other edit methods test only that fComponent is non-null, so they dereference freed objects. The window redraws the inspector from its event loop, but nothing forces that to happen before a program's next call. I could make undo notify the inspector directly, but the document has no notion of its viewers. Instead I'll have the document count how many times its form is read anew: Adopt increments a generation counter, exposed as Generation(). The inspector records the names and the generation in Show. A private Current() compares the generations. When they differ, it finds each name again, treating the root by its own name and everything else through FindComponent. If any name is missing, it drops the whole selection, because editing part of a multi-selection would be wrong. Current() leaves the rows as they are, since an editor of one of them may be closing. EditLines runs a modal dialog, whose event loop may itself undo, so it calls Current() again after the dialog returns. Refresh with no component also calls it first.

The test adds two labels and shows both in the inspector. It changes one label's caption and undoes, then edits Tag and checks that both labels found by name now read 7. It then undoes the Tag and the second label. After that, Edit and EditText must return false, the form text must be unchanged, and Components() must be empty.